In the camera dialog, the number boxes in the xyz rows are too narrow for the values they hold. This covers the view pages (Rotate, Translate, Pivot) and the camera panel (translate, rotation, anchor). Angles and positions that the camera works out carry every digit a double has, for example "-1.2246467991473532e-16" or "-359.99999999999994". Those values show cut off, so the user cannot read what is actually stored. Each of these entries should be wide enough to show any value of its kind in full, and the panel should widen to match.

Today the panels are built through MultiInputPanel_cls. BuildViewPage and BuildCamera add MI_DOUBLE_TEXT entries and then call BuildControls. The advanced panel is created with CreateAndAddToSizer. Nothing sizes the text controls for the numbers they will carry, so they take whatever default width the panel gives them. The values written into them are the shortest text that reads back exactly. For a double that can be up to 17 significant digits plus a sign, a point and an exponent, which is longer than the default width allows.

I want a small helper in this file's anonymous namespace that I run after each panel's controls exist. It walks the items, picks those of kind MI_DOUBLE_TEXT or MI_FLOAT_TEXT, and takes the control as a wxTextCtrl. For each one it builds the widest possible text: a minus sign, one digit, a point, the remaining digits and an "e-" exponent with two digits. It uses whichever of '0'..'9' measures widest in that entry's font, because digits are not always the same width. The digit count is 17 for doubles and 9 for floats. GetSizeFromTextSize then turns the text's extent into a control width that includes the frame and padding. I only raise the min size, never lower it, so any width set elsewhere survives. Finally the panel's sizer gets SetSizeHints so the panel itself grows to the new rows.

One catch is GTK. It adds style padding to an entry only once the entry is shown, a few pixels more than it reports beforehand. I add two extra digits to the count as margin for that, rather than reacting to a later size event; it is simpler and keeps the fix at construction time. Measuring one fixed worst case, instead of resizing whenever a value changes, keeps the layout from jumping while the user drags a slider. The call has to come while all items are shown. On the camera panel that means right after BuildControls and before anything collapses, and the same goes for the view pages. For the advanced panel it comes after CreateAndAddToSizer. A null panel simply returns.

The cost is wider rows overall. That seems acceptable, since a clipped number is worse than a wide dialog. I will also need the wx/textctrl.h include for the dynamic_cast to compile here.

A test should open the camera panel and relayout. It should then put long values into each xyz entry of the view page (Rotate, Translate, Pivot) and of the camera panel. Values formatted by FormatEntryNumber are suitable, and each is at least 18 characters. Where the value comes from a variable, the test sets the variable and calls UpdateWidgets; where the row is typed, it sets the text directly. After pumping events for a while, no entry's width may be smaller than GetSizeFromTextSize of its own text extent. The waiting matters because GTK's padding only settles once the entries are shown.